The gate re-reads a pending request head from the start every time any new data arrives for it. A client that sends a long head in many tiny pieces therefore makes the gate do work that grows with the square of the head's size, and each piece costs a full look. I want the number of looks at a long head to stay small however the head is cut, while short heads stay as responsive as they are now. Long heads must still be judged at their deadline and handed on when the socket cannot hold any more of them.

Today, after a peek that ends in Wait, GateLoop sets SO_RCVLOWAT to size + 1, so poll wakes the pending socket again as soon as a single new byte lands. Each wake peeks the whole buffered head with MSG_PEEK and runs JudgeHead over all of it. A head that arrives one byte at a time is scanned once per byte, and the total scanned grows quadratically. Short heads cost nothing much this way, but past a few kilobytes it adds up.

I keep the one-byte wake while the seen size is under a threshold, kPeekStep at 16 KB, and beyond that raise the low-water mark to size + kPeekStep. That alone could strand a head whose remaining bytes never reach the next step, so I also record a per-pending `looked` time and, on a pass where the socket is not readable but the head is long, peek anyway once kGateTickMillis have passed since the last look. Looks are then bounded by growth in 16 KB steps plus one per tick, which is a few dozen over a head's life. I prefer this to a timer-only or doubling scheme because the threshold keeps small heads on the current path, and the tick reuses the gate's existing deadline cadence.

There is one rule to adjust. A Wait whose peeked size equals p.seen is now promoted to Ready on the grounds that the socket cannot hold more. On a tick-driven look nothing new may simply have arrived yet, so that promotion must only happen when poll actually reported the socket readable. Whether a socket whose buffer is smaller than the raised low-water mark still reports readable needs a look. If it does not, the full-buffer handoff would depend on that. Tests should check three things. A head dribbled in small pieces past 16 KB gets judged, and is refused or handed on correctly. The number of peeks stays bounded. And a stalled long head is still dropped at its deadline rather than promoted.